The test suites each roll their own way to capture log output. Some use gtest's internal CaptureStdout or CaptureStderr, and some use small per-file helpers. Tests that swap in a fake platform service, such as the profiler's clock, install and uninstall it by hand. We want one shared way to capture what the code logs and to install a service for a scope. The aim is consistent, leak-free tests that no longer depend on gtest internals.

In the profiler test, the fixture installs its FakeClock in SetUp with Platform::SetClock(&m_clock) and clears it in TearDown. The file also defines its own LogOf template, which wraps testing::internal::CaptureStdout. Other suites repeat the same pattern with different names (Captured, CaptureAsserts) and sometimes capture stderr instead. One memory test even captures both streams because the status lines go to both streams and the dump follows them on one. Capturing a single stream is therefore fragile: the answer depends on which stream the logger happens to write to.

I'm moving these tests onto shared support helpers. A LogCapture/LogOf pair takes whatever the log emits. A ScopedService template takes the setter and the instance, installs it on construction and uninstalls it on destruction. In the fixture, I declare m_installedClock right after m_clock. Members are initialised in declaration order, so the clock exists before it is installed and is uninstalled before it is destroyed. SetUp and TearDown then go away. Inside the anonymous namespace, a using-declaration for TestSupport::LogOf keeps the existing LogOf call sites unchanged. The profiler tests still need to produce the same log text through the shared capture.